The UI layer carries several private copies of the same small text helpers: turning core byte strings into window text, normalizing editor line breaks in both directions, and decoding local paths. The copies can drift apart. Callers across the windows should share one definition so line-break and path handling stay consistent.

In this file an anonymous-namespace EditorText takes the core bytes, passes them through DisplayText, and folds CRLF and lone CR into LF for the editor. The main window keeps a near twin, WithLf, which it uses to load the last query. The query commands keep WithCrLf for the way back. The result model exports DisplayText, which several dialogs reach through result_model.h, and two other files each define the same LocalPath. These are one concern spread over many files. I plan to put them in one shared Qt text header, qt_text.h, and drop the local copies rather than keep patching each twin by hand.

Here, that means deleting EditorText and including the shared header, on the assumption that it exports the same name. ReadSettings should move from WithLf to EditorText. DisplayText's declaration leaves TResultModel's header. Every file that used it through that header needs the new include. A test should check that CRLF, lone CR and mixed endings all come out as LF, that WithCrLf turns them back into CRLF, and that non-ASCII bytes survive.